TSession exposes its connection and presence state as public fields, such as the use-stored-login switch, the current and saved show, and whether a reconnect is wanted. Every caller has to know that starting an automatic login means setting a flag and then calling Connect. Components such as messaging and own-presence each take loose references to these fields. This is easy to misuse and hard to change later. Callers should get a clear way to start a stored-credential login and read-only access to the state. The messaging end-to-end test should be updated to match.

Today this test starts each stored-credential login in two steps. It sets UseStoredLogin to true on the session and then calls Connect. It does this for bob, for alice's first login, and again for alice's reconnect after Disconnect. The TMessaging it builds takes alice->CurrentShow, a reference to a public field inside the session. Both forms depend on the session's internals. If a caller forgets to set the flag again before a second Connect, the login quietly falls back to the interactive prompt. Any component holding a field reference is tied to how TSession stores that state.

The session now offers ConnectWithStoredLogin as one call, and TMessaging takes the session itself, which it can query through read-only accessors such as CurrentShow(). I could have kept the flag and only hidden it behind a setter. That would still be two steps with state that persists between them, and the reconnect is exactly where that would bite. The main form's auto-login now picks ConnectWithStoredLogin or plain Connect depending on whether the stored password is ready. TOwnPresence is built from *session instead of three field references. ReconnectWanted and SavedShow become calls, and the raw tags 1 and 2 give way to PresOffline and PresOnline. The other test fixtures change the same way.

Here the change is mechanical. The three connect sites become single calls and the TMessaging constructor gets *alice. The test's meaning stays the same. bob logs in once and sends the message. alice logs in and reads it, and the read is confirmed once. On the second login, when server.logins("alice") reaches 2, bob's message is not delivered again. The second login matters most, because it checks that the stored-login path works without re-arming any flag after Disconnect.